Buying a toy saves the new coin balance and the owned-toy flags to the player's results file, but it bypasses the usual core INI helper, so this write has no per-key ini trace of its own. A purchase should show up in the trace the same way every other settings write does, while still saving both values together so that a crash cannot leave one without the other. The caller must still learn when the save fails.

Today the core header offers only a single-key write_ini that traces one "ini" event and calls platform::write_ini with real_path, returning nothing. buy_toy needs "Dukaty" and "Hracky" written together, so it goes around core and calls the platform's multi-entry write_ini directly, emitting its own "buy" trace instead of the ini events. I'll add a core overload taking a section and an initializer_list of platform::IniEntry that traces each key=value like the single-key form and returns the platform's bool. The single-key version then just forwards with one entry, so tracing lives in one place. Writing the two keys one by one through the existing void helper would lose both atomicity and the failure signal, so that is not an option.

The header now has to include platform/ini.h for IniEntry. buy_toy switches to the core call and drops its trace include and "buy" event. A test should kill the game mid-purchase (the sandbox kill_held helper is probably meant for this) and check that the file holds both the old or both the new values.